The main window has no way to get glossary data loaded. Glossary loading should be supplied to the main form the same way the cipher service and tray are. Then loading stays off the UI thread, and the form can be driven with a fake loader in tests.

Program builds a FrmMainServices bundle of factories and callbacks, such as createCipher returning the Kestrune service, createTray, showOptions and the shared messages. FrmMain only gets its collaborators through that bundle. Glossary loading needs the same seam. If FrmMain built its own loader, it would be tied to a real background thread and could not easily be tested. So I add a createGlossaryLoader factory to FrmMainServices, following the createCipher pattern, and have Program supply a ThreadGlossaryLoader from the new glossary_loader header.

The factory returns a unique_ptr, so each call yields an owned loader and FrmMain controls its lifetime. That likely matters so a thread-backed loader is torn down before the form goes away. The field, the loader interface and the FrmMain code that uses it still need to be written elsewhere. Tests should inject a fake loader. They should check that FrmMain calls the factory, handles results delivered asynchronously, and cleans up safely if it closes while a load is still running.